The frame benchmark boots the real game on the headless platform itself. It sets the app path, pins the random seed, creates the platform, installs the game hooks, hooks the first frame and calls Main. It also feeds the demo pilot's decisions to the game key by key. Any other benchmark that wants to run inside a started game has to repeat this start-up and key handling, and the copies will drift apart. The benchmark should keep measuring the same things, but start-up and pilot input should be shared by every benchmark that needs them.

Today gameFrames does the whole start-up in place. It calls setAppPath with VASTORIM_PROGRAM_DIR, seeds and pins the random generator, creates a headless platform with the argument 16, and installs the game hooks. It sets hooks.afterFrame to a lambda that clears itself, runs the play callback, and sets globals.gameRunning to false. It then calls Main with "run", skips the benchmark with an error if Main returns nonzero, and resets hooks to a default EngineHooks. Separately, playFrame loops over pilot->decide(frame) and calls handOverKey for each ScriptEvent. When there is no pilot it builds an empty vector. Both pieces are generic harness work, not part of what the benchmark measures.

I plan to move both into a small shared header that the benchmarks include. gameFrames becomes a call to benchmarks::runInsideGame(state, VASTORIM_PROGRAM_DIR, ...), which wraps play(state). playFrame calls benchmarks::pressPilotKeys(*pilot, frame) only when pilot is non-null. That null check also removes the odd empty-vector conditional. I pass the program directory in rather than fixing it in the helper, so a benchmark built elsewhere can point at its own data. The includes this file no longer needs go away: app_path, random, platform, game_hooks and demo_pilot. DemoPilot must still be visible through the new header, because playFrame's signature names it.

The shared helper has to keep every detail. The seed stays at 1 and stays pinned. The afterFrame hook must clear itself before play runs, so it does not fire again. The loop must end after the first frame. SkipWithError must still fire on a failed start, and the hooks must be reset afterwards so a second benchmark starts clean. I should check the header's timing of key presses: they must still arrive after beginFrameInputs, after the Recording measure, so the recorded inputs stay the same. A good check is that busyGameWithoutDrawing and drawFadedGameOver report the same counters, such as drawCalls, as before.